When the shader builder misses the program binary cache, it derives the cache key twice from the full vertex and fragment sources: once to look the entry up and again to store it. The key should be derived once per program and used for both steps. A pass lacking a stage, or a disabled cache, should still never touch the cache.

Today the builder sets `both` when both stages are given and passes the two sources to `m_cache.load`. That call returns 0 when the cache is off, and otherwise builds the key from the sources and the driver's names and versions. On a miss the builder compiles and links, then hands the same sources to `m_cache.store`, which checks `m_enabled` again and builds the same key a second time. The key is a private member, so the builder cannot hold on to it. I could have the cache remember its last key, but that is hidden state tied to call order. I prefer a static `key` on the cache, plus a public query for whether it is enabled, so that `load` and `store` just take a key.

In the builder I compute the key only when both stages are given and the cache is enabled. An empty string means "skip the cache". That works because the key probably always contains driver strings and source lengths, so it is never empty; I should confirm this in `key`. Since `load` and `store` stop checking `m_enabled`, every caller must check it first. Other call sites still need a look. While reworking `load`, I also replace the fopen-based whole-file reader with `io::FileInputStream`, and treat an `IOException` as a miss. A test should cover four cases: a miss then a hit on the same sources, a disabled cache writing nothing, a pass lacking a stage bypassing the cache, and an unreadable entry falling back to a compile.